Stopping a link over USB stalls. The receive thread sits in a blocking USB IN read, and the stop waits for that read to time out before it can finish. A stop should end a read that is waiting in the transport at once. A cancel that arrives just before the read begins must not be lost.

Today the stream record has wait and watch hooks. A watch can be woken through its wake descriptor. A plain read has no such way out, so aLink_Stop sets running to zero, wakes the receiver and hands off, but the receive thread stays inside aStream_Read until the USB IN timeout runs out. I am adding a cancel hook to the stream, next to watchProc, plus a setter and a public call that any thread can use. The cancel has to be sticky: if no read is waiting, the next read answers aErrCancel. Without that, a stop that lands between the running check and the read is lost. A transport with no cancel hook does nothing, because its reads are short or can be watched.

The USB stream installs the hook, which calls a new cancelIn op. The simulated bus can do this with an eventfd that the IN read also polls. The libusb backend needs asynchronous IN transfers guarded by a lock and a pending flag. The receive step must treat aErrCancel as an idle read, not as an error. A test should check that a cancel made before a read ends that one read only, so the next read answers aErrNotReady. It should also check that a cancel from another thread ends a read that is already waiting.